The animation file parser accepts any 32-bit value for an animation's box width and for each frame's position, size and offset. A hostile or corrupt file can carry huge values that later overflow where coordinates are added together. Such files should be refused with a clear message naming the animation and frame, and tests should cover this.

Right now ParseAnmFile reads boxWidth and each frame's x, y, width, height, offsX and offsY straight out of the image with ReadI32 and stores them unchecked. The only checks are on structure: record and frame counts, the image size against the file, and block addresses passing through ToOffset. A frame value near INT32_MAX overflows once it is summed with an offset. I want every one of these values limited to plus or minus the largest picture side, which is the constant the xml access header already holds. I'll reject anything outside that range, reporting "a box width beyond N pixels" for the box width or "frame F lies beyond N pixels" for a frame. Checking at parse time puts the fix in one place, so I don't have to guard each addition further down.

For the test, I'll add cases to the hostile-file table: a box width of 0x80000000, frame 0 with x set to 0x7FFFFFFF, and frame 1's offset set to 0xFFFF0000, which reads as a large negative. The existing many-records test builds frames with MakeRecord, and their x is probably out of range. So I'll zero x there, keeping that test about counts and not about the new limit.